The WMI sensor sampler converts each sensor's reading text to a number inside Windows-only code. So the rule for skipping sensors without a usable reading cannot be unit-tested off Windows. The conversion and skip rule should behave the same and be testable everywhere.

Right now `SampleWmiMonitor` runs `std::wcstod` on the fourth column of each WMI row. It drops the row when the text is empty or when anything is left over after the number, then builds a `WmiSensorRow` holding a double. Both the parse and the "sensor without a reading yet" rule sit next to the COM query, so a test of `ReadingsFromWmiRows` never exercises them. `wcstod` also follows the C runtime locale, which probably matters for decimal separators. I want the sampler to do nothing except turn the four wide columns into UTF-8 with `Base::EncodeUtf8` and pass them on untouched. That lets `<cwchar>` go.

That means the value field of `WmiSensorRow` becomes a string. The conversion and the skip check then need a home in portable code, probably `ReadingsFromWmiRows`. I'd rather use a locale-independent parser there than move the `wcstod` call as it is, and I still need to check every other place that builds or reads `WmiSensorRow`. Tests should pin down that an empty value is skipped, that trailing junk is skipped, and that plain integers and decimals with a dot parse to the expected number.